When code learning waits for a remote or sensor and nothing answers within 10 s, the time-out is handled apart from the learning itself. A subclass has to run its own watch timer and a per-mode hook, and it is up to each learning kind to stop listening afterwards. The wanted outcome is that every learning kind ends the same way on a time-out: the wait ends, the user is told, and the device is told to stop listening, without each kind duplicating timers.

Today CodeLearning registers a reply handler for its mode and sends the start or cancel request with sendFramed. The time-out lives elsewhere. ThermoCodeLearning keeps its own watch timer, which listeningStarted starts alongside the reply timer, and a setTimeoutHook for ReadThermoCode that ends the wait and shows a notice. It sends no "Utd" itself; its header says the controller sends that. So the base class never learns of a time-out. The exchange controller now offers a request call that carries mode, request, onReply and onTimeout, plus finish(). I will send both start and cancel through it, so that each is answered or times out within 10 s.

In the base, onTimeout calls finish, then a pure virtual timedOut so the row can end its wait and notify the user, then sends the stop request once. It is not repeated, so the port is not kept open with nothing left to cancel. That makes the stop request a constructor argument, and listeningStarted goes away. Tests should check that, on a time-out, the notice appears, the wait ends and the stop request goes out exactly once.